The main-window test fixture can't drive the configuration transfer dialogs. Their gateway clients are fixed, so tests can't supply their own. Teardown also skips the save prompt for real documents that still have unsaved changes. Tests should be able to inject transfer clients, and every unsaved document should get the expected save confirmation when the window closes.

Right now MakeWindow takes a single IGatewayClients and builds TMainForm from MainFormParts with those clients and nothing else. The configuration transfers run on their dialog's own thread, and one set of clients serves one thread at a time, so the transfers need their own set. MainFormParts is getting an optional TransferClients member that falls back to the live clients when empty. I'll add a defaulted second parameter to MakeWindow and pass it through. Existing callers such as the sim-based connect tests then keep working unchanged.

Teardown only expects the "File \"%1\" has Changed. Save this file?" confirmation when the document casts to FakeDocument, so real documents like TMDIModbusConfig fall through. Because of that, the Modbus tag test had to register the prompt itself. I'll query Saved, FileName and HasFile on TMDIChild directly, which probably means they need to be virtual there (worth checking). With that in place the Modbus test can drop its own expectation. Tests should pin down that closing asks exactly once per unsaved document, answered No.